When velkaro writes maze sheets from the command line, two runs with the same seed and options still give different files. The PDF, PNG and SVG carry the moment they were made, and the PDF's date also depends on the machine's time zone. Packagers and anyone checking output byte for byte want velkaro to honour the standard SOURCE_DATE_EPOCH variable. The sheets should then state that moment in UTC and come out identical in every zone. A malformed value should be refused with a clear one-line message.

Today makeSheets builds a QtClockTexts with no argument, so the serial line and the printed date and time come from the current clock. SheetWriter gets no creation date, so the PDF probably takes Qt's own "now" with the local offset. The command-line parsing never reads SOURCE_DATE_EPOCH. I'll read it while parsing, after the answers option, and keep the result on BatchRequest as an optional madeAt in UTC. An unset or empty value means no date is fixed, and the clock keeps its current behaviour. Then I'll pass madeAt to the clock and to SheetWriter::setCreationDate.

For parsing, I trim the value and use toLongLong. toLongLong accepts signs, so I also require the first character to be a digit, which refuses "+5" and "-1". I cap the value at 253402300799, the last second of the year 9999, because the PDF date has room for no more. Because "absent" and "bad" differ, the helper returns an optional of an optional. A bad value fails with a message that names the variable and quotes what was given.

Qt still writes the PDF date with the local offset and orders fonts by a per-run hash seed. So in main, when running from the command line with the variable non-empty, I set TZ to UTC, call tzset, and fix the global hash seed. A unit test should cover unset, empty, zero, padded, signed, fractional, non-numeric and out-of-range values, and check that the offset is zero. An end-to-end test should run under several TZ values and compare bytes across PDF, PNG and SVG, answer files included. It should also look for the expected /CreationDate and time text, and check the PDF with qpdf.